The plan builder that turns edited tokens into writes has two near-copies of the same logic. One handles a script's type. The other handles the return type and global type names. Both compare the typed text with the current name, look up a code, refuse unknown names, ask, and write two little-endian bytes with a change record. Every fix now has to be made twice, and the two paths can drift apart. All three type tokens should go through one path. Refusal messages, the rule about which script types return a value, and the written bytes should stay exactly as they are.

Today `take` sends `PartKind::ScriptType` to `scriptType` and sends the return and global type parts to the `typeName` template. `scriptType` reads `map_.ScriptHeaderCache[part.position]` itself. It names the old value with `ScriptTypeName` and looks the text up in `kScriptTypeNames`. It refuses a switch where `layout::ScriptTypeReturnsValue` differs between the old and new codes, then writes with a change on `&ScriptHeader::Type`. `typeName` does the same steps with `ValueTypeName` and `kValueTypeNames`. It also records `globalType_` for global types and labels the write with `PartFieldName(part.kind)`. The steps are identical. Only the name table, the refusal wording and the extra return-value check differ.

I will fold `scriptType` into `typeName`. The script type's member is an `std::int32_t` on `ScriptHeader`, just like `ReturnType`, so the template fits it without change. `take` will pass `&ScriptHeader::Type` and the cached header's `Type`, as it already does for `ReturnType`. Inside, I branch on `part.kind == PartKind::ScriptType` in three places: to pick the name function, to pick the refusal text, and to decide whether the returns-value check applies. The lookup table needs to follow the part kind, so I need a small mapping from kind to name table. Whether such a helper already exists still needs a look. I prefer branching on the kind over adding another template parameter or a strategy object. There are only two tables, and the kind is already on the part, so extra machinery would add more code than it removes.

The script type's refusal messages must keep their text word for word: the list "startup, dormant, continuous, static or stub" and the "would add/drop the return type" explanation. Value types keep " is not a value type name". `globalType_` must still be set only for `PartKind::GlobalType`. The check order stays the same: unchanged text asks and returns, then the unknown-name refusal, then the returns-value refusal, then the ask. One thing does change. The write description becomes `label() + " " + PartFieldName(part.kind) + ": "` instead of the hard-coded `" Type: "`. I need to check what `PartFieldName` returns for `ScriptType`. If it is not "Type", the undo label text shifts, and any test matching it needs updating.

Tests should confirm several things. Changing startup to continuous writes the new code in two bytes and records a change on `ScriptHeader::Type`. Changing a static script to a startup one is refused with the unchanged message. An unknown script type name gets the script-type refusal, not the value-type one. Retyping the same name only asks. A return type or global type edit still writes, and still sets `globalType_` for the global case.